The field is only reproducible where the C library's unseeded rand() yields the familiar GNU sequence, and nothing can put the random state back to start-up. I want the same field on every platform, and a restartable generator and pool cursor for full resets.

The pool and its cursor (rand_pool, rand_pos, rand_step) are filled and advanced from what is probably the C library's rand(). That is global state the program does not own, and its sequence varies between libraries. A reset of the core also cannot rewind it. I will declare our own generator beside the pool: random_reset and random_next, reproducing glibc's unseeded rand() (0..2^31 - 1). I will also declare a pool_reset that restores the generator and sets the cursor to its start-up state, with rand_pos and rand_step at 1. Calling srand elsewhere would still leave the sequence library-dependent.

Tests should pin down several things. The first draws are 1804289383 and 846930886, and a reset replays the sequence. Under glibc, a million draws match std::rand(). Each pool entry is the draw modulo 255. When pos + step reaches 5000, the next draw gives the stride (mod 5, plus 1) and the draw after it gives the index (mod 5), in that order. The pool implementation and the start-up code still need updating to use these.